The installer wizard has several rough edges. After "Next" with the licence box unticked, the red warning stays even once the box is ticked, until "Next" is pressed again. Moving the window to a display with another DPI leaves the page laid out for the old fonts, and the toolkit may resize it. When no browser opens from the finish page's link, the only result is a logged error, so the user never gets the address. The window also opens wherever the window manager puts it, and on a small screen it can end up partly off-screen. Each of these should behave properly and be covered by tests.

The wizard tests drive the pages through `act`. Today "tick" and "untick" only call `SetValue` on the check box, and no `wxEVT_CHECKBOX` follows. So no frame handler can react to a tick, and the tests could never see a warning go away on ticking. First I need a small `setBox` helper that sets the value and then sends the event a real click would send, with `SetInt` matching the new state. `act` should use it. The snapshot tool that renders the pages needs the same treatment, or its "agreed" picture would still show the warning.

Next comes the behaviour I want pinned for the warning. Ticking after the warning removes it at once, and every page control returns to the rectangle it had before "Next". The licence gives up room to a multi-line warning, so a stale layout would show up as moved controls. Unticking afterwards does not bring the warning back. Only another "Next" does. I'll add three flow cases for this: `TickRemovesTheWarning`, `UntickAfterTheWarningWentLeavesItAway` and `NextAfterUntickWarnsAgain`. I'll also add a "welcome ticked after the warning" step to the page-order test, expecting `welcomePage(false)`. The layout sweep gets that state too, so "ready" now follows from a plain "Next".

For a DPI change, I'll have the frame handle `wxDPIChangedEvent` itself and rebuild the page, rather than skip the event. If it skipped, the toolkit's default handling would likely rescale the window. The pages are placed in pixels for one fixed size, so that would break them. The test first displaces every control by 7,7 so that only a real relayout can restore them. It then sends the event and requires `ProcessEvent` to return true. After idle, the names and rectangles must match the earlier ones, the warning must still be there, and the box must stay unticked.

For the browser link, logging "Could not open URL" gives the user a message but no way to reach the site. Instead, the finish page should show the address in a read-only one-line field with the address selected, so it can be copied. A note saying "No browser could be opened." goes with it. The link button and the "We also run the Versalune Dictionary" sentence go away, and the promo text stays. Nothing at all is logged, and the page and state stay at Finish. Going Back and pressing Install again must bring back the ordinary finish page, so the flag has to be cleared when leaving. Because a text field's height may not follow a larger font, `expectLaidOut` now also checks single-line fields. The value plus 8 px must fit the field's width, and plus 6 px its height. The browser test also checks that the address is narrower than its field. The sweep gains a "finish without a browser" state: I set `browserStarts = false` after each state's clicks, so the link click in that last state fails.

For placement, the window should open 560×480 inside the client area of the display under the pointer, centred to within one pixel. Window managers often place a new window after it is shown, so the test yields in 20 ms steps. It stops once the screen rect has stayed the same for 25 steps, or after 200 steps at most. Then it compares the rect against the display the pointer is on, falling back to display 0. The trace message prints both sizes, which makes a failure on a small screen readable. The test comment points to a small-screen script to run it under a real window manager. The frame side, which moves the window before it shows and corrects it on later moves and sizes, lives elsewhere. This test only states the outcome.

Other pieces have to follow: the frame's check-box, show, move, size and DPI handlers, the address controls and their cleanup in `DestroyPageControls`, and a `wx/display.h` include here for `wxDisplay`.